When the player has no media it reports a time of -1, and the telemetry update treats any negative time as "before the first fix". The speed readout and compass are then cleared and the map marker stays put, even though the recording has a valid fix at its start. A negative time, including an extreme one, should behave exactly like time 0: show the first fix, move the map to it and return that a fix was found.

Today `CRecordingManager::UpdateTelemetryAt` clamps the time to the range 0 to `UINT32_MAX` only when setting the curve position. The speed, compass and map lookup that follows still gets the raw `timeMs`. For -1 or `INT64_MIN` that lookup probably finds no fix at or before that time, so it takes the lost-fix path and returns 0. The curve shows the start while the rest of the telemetry shows nothing. I could clamp inside each lookup, but one clamp at the top of the function, `timeMs = std::max<std::int64_t>(timeMs, 0)`, gives every consumer the same view. It also runs before any arithmetic, so `INT64_MIN` is handled too. After that the curve only needs the upper bound, so its `std::clamp` becomes a `std::min` against `UINT32_MAX`. Times above 32 bits still saturate, and the curve log keeps reading "position 0" for the negative inputs.

The tests follow this behaviour. In `LosingTheFixClearsTheSpeedOnce`, the -1000 case no longer counts as an invalid fix, so I drop it. The compass then records two updates instead of three. `NegativeAndHugeTimesNeverWrap` should check that -1 and `INT64_MIN` each return 1 and each produce a map move script, as at time 0. After checking that, the test clears `map.scripts`, so the later `ReplotDrivenPath` assertions in the same test probably start from an empty log. I still need to check whether other callers rely on a negative time clearing the readouts.